The USB hot-plug handlers have their own private copy of the exception-catching wrapper that also appears in the PBX link handlers. The copies are the same apart from a comment, and each reports failures against the "frmMain" form. Every new handler file would need yet another copy, and a fix to one copy can be missed in the others. I want one shared wrapper that all event handlers use, with the same error reporting.

In the USB handlers file, an anonymous-namespace template `guarded(operation, fn)` runs the lambda. It catches `std::exception`, passes `e.what()` through `QString::fromLocal8Bit`, and hands the result to `ReportError` together with `kForm` and the operation name. For any other throw it reports "unknown exception". The PBX link source has the same template, word for word apart from a leading comment. `USB_DeviceInserted` and `USB_DeviceRemoved` wrap their bodies in it, after first checking `isBufferAdapter`. The code that reports the error is duplicated, and that is the whole problem.

I'll move the wrapper into a shared header, `app/guarded.h`, and pass the form name in as an explicit first argument instead of capturing the file-local `kForm`. Callers in different files may report against different forms later, so the form should not be fixed inside the helper. Each file keeps its own `kForm` and passes it in. I am not making the wrapper a class or a macro. A plain function template that takes the callable keeps the call sites almost the same. Both the USB handlers and the PBX link call sites need updating together. The early return from `isBufferAdapter` stays outside the wrapper as before. A test should check that a `std::exception` thrown inside a handler reaches `ReportError` with the given form, the `what()` text and the operation name. It should also check that a non-standard throw is reported as "unknown exception" and never escapes.